The GUI tests find their dialogs in two different ways. This test file has its own helpers that look up a dialog by name on every call and take the first visible one. Another test file keeps its own copies that take the first child of that name, whether it is visible or not. Since a closed dialog can linger until it is deleted, the second way can pick a stale dialog. Both files should share one way of finding the open dialog, a control in it, and its OK button. Each test should find its dialog once and then work with that same dialog.

Today this file defines three local helpers. Shown(run, name) walks run.Form's QDialog children with that object name and returns the first visible one. In<T>(run, dialog, name) calls Shown again and looks up a child in the result. Ok(run, dialog) clicks the OK button of the "Buttons" box. Every control access therefore repeats the lookup. In the holidays export test, the visibility check after a failed OK even does a raw findChild<QDialog*>("ExportHolidays"). Because that call ignores visibility, it could land on a closed dialog that has not yet been deleted.

The other test file has a Dialog(run, name) helper that is a plain findChild with no visibility filter. It also has its own In<T>(QDialog*, name) and Ok(QDialog*). So the same ideas exist twice with different signatures, and one of the two lookups is the weaker one. I want a single set that lives in the shared test header, next to the Run helpers: Shown(run, name) keeps the visible-only filter, In<T> takes a QDialog* and returns null when the dialog is null, and Ok takes the dialog.

I prefer the dialog-pointer form of In over the (run, dialog-name, control) form because it lets a test take hold of a dialog once and keep it. That matters in the holidays test. After an OK that fails because of a missing folder, the dialog has to stay open. Checking that the very same dialog is still visible is a stronger check than searching again by name. The name-based form cannot express "the same one", so I drop it rather than keep both.

One edge case is the print loop. It triggers the action only when no Print dialog is shown, then clicks Preview or PrintButton, and then expects the Print dialog to be gone. So it must fetch the dialog fresh on each pass, calling In<QPushButton>(Shown(run, "Print"), button) inline rather than caching it across iterations. The other edge case is the null guard in In. If Shown finds nothing, In returns null and the test crashes on the dereference rather than silently touching a stale dialog. That is acceptable for tests. Ok will likewise crash if there is no "Buttons" box, which is the same as before.

Besides this file, the other GUI test file must drop its Dialog, In and Ok copies and switch AddLocation and RemoveLocation to Shown(run, ...). For those tests, this now means visible dialogs only, which I think is what they meant. The header also needs the Qt widget includes that QDialogButtonBox and QDialog use, which I should check. Shown already names an inline function there that starts a run from a folder and a date, so the new overload takes a Run. The overloads differ by parameter types, so both can stay.

The tests themselves pin the behaviour down. The export PDF test still has to end in the "exists. Replace it?" question. The holidays test still has to check the year ranges and the default file name. It also has to keep the dialog open after a bad path, and after that the file count must grow by exactly one. The print loop must still confirm that Print closes when Preview or the print dialog opens. If all of these pass through the shared helpers, the refactor holds.